Right now anyone holding a TreeDesign can write straight into its public flags: tests and callers set modified, subRefsStale, the stale and unsorted arrays, and containmentWarningOff directly. That makes it easy to leave the design in a state that no real edit could produce, such as marking only some views current or flipping modified by hand. The change-tracking state should be readable by everyone but changed only through the design itself. Callers still need to reset everything to current and turn the containment warning on or off. This matters because the staleness protocol only holds if every write goes through one place.

Today TreeDesign exposes a public flags member, and this object-operations test file both reads and writes it directly. It reads modified, subRefsStale, gridStale, reportStale and containmentWarningOff in assertions after create, delete, rename and move. In several places it also assigns containmentWarningOff = true or false, to get past the "Quorvane will not check containment" question or to make sure that question is asked. A fixture elsewhere goes further and clears subRefsStale and fills reportStale, gridStale and gridUnsorted with false field by field.

The trouble is that the flags are one protocol. DesignChange with a touch mask sets a specific set of them, and the tests check exactly that. If any caller can poke individual fields, the invariant that staleness only moves through DesignChange or MarkChanged cannot be enforced. I want the flags struct to become private state with a const accessor, Flags(), for reading. Writes then go through a small number of named operations: MarkAllCurrent for the fixture reset, and SetContainmentWarningOff for the one user preference that really is a plain setting.

I could keep the public member and just add helpers beside it, but then nothing stops the next direct write, and the point is for the compiler to catch it. I could also expose a mutable reference accessor, but that brings back every direct write under a new name. A const reference keeps all the existing read expressions nearly unchanged, such as Flags().gridStale[kAddressGrid], so the reads become a mechanical edit. Only the real writers need new calls. containmentWarningOff gets its own setter rather than going through MarkChanged, because it is a UI preference and probably should not count as a design modification. I need to check that the setter leaves modified alone, since ContainmentOfCreatedClasses and the refusal tests assert that modified stays false.

Edge cases: MarkAllCurrent has to reset exactly what the fixture used to clear, which is subRefsStale and all of reportStale, gridStale and gridUnsorted. It must not touch modified, because the DesignChange tests check modified separately after Commit. Whether it should also clear modified needs a look at how the fixture was meant to work, and keeping the old behaviour is the safe choice. The UncheckedClasses test expects containmentWarningOff to become true after the user answers the dialog. That write happens inside the operation code, which I assume is a member or friend with access to the private state. I still need to confirm that every internal writer compiles once the member becomes private.

The other test files need the same edits: the DesignChange fixture and assertions, the partition operations, and the server address and sorting tests, including the sorting test's direct write to containmentWarningOff. Any non-test code that reads d.flags, such as views deciding whether to refresh, has to move to Flags(). Anything that clears a stale bit after rebuilding a grid or report needs a named operation too, which I should check for before making the member private.

The tests should keep pinning down the same behaviour as before. Each touch kind marks only its views, and refused operations leave modified false and the log empty. Turning the warning off through the setter suppresses the containment question, and turning it back on restores the question in LeafObjects. The fixture reset should still produce a design where everything is current but modified is unaffected, so the first Commit in each DesignChange block is what turns on modified and its stale flags.